The autoplayer tests play the shipped level, but the set-up map that world initialisation builds can also be finished. If the level file is missing, has the wrong version, or fails to load for any other reason, the tests quietly play the set-up map and still pass, so a broken shipped level goes unnoticed. I want these tests to fail clearly when the shipped level does not really load. I also want them to check its basic shape: the expected file size and version, a closed border, an open goal tile, and ground under the player at the start.

Today `shipped_map()` clears `tile_map`, picks the byte order, calls `game_init_world()` and then `game_load_level()`. It then copies whatever is in `tile_map` into the cached `map`. Nothing checks that the load did anything. A level file of another version loads nothing, and a missing file probably loads nothing too. In those cases `tile_map` is still the set-up map from world initialisation. The search and the committed route are then tested against that map, and because it can be finished, they can pass.

The cheapest honest check is to take a copy of `tile_map` right after `game_init_world()` and compare it with the map after `game_load_level()`. If the two are byte for byte the same, the load did nothing, and I report it with `ADD_FAILURE()` and the `LEVEL_FILE` name. I keep it a non-fatal failure inside the caching block. That way it fires once, when the map is first built, and every test that uses the map still runs and shows its own result. I could compare against a known tile count instead, but a snapshot needs no knowledge of the layout and catches any load that leaves the map untouched. I compare with `memcmp` over the whole `TileMap`. That should be fine if the struct is only the tile array, but I still need to check that it has no padding or other fields that could differ.

The snapshot alone says only that something loaded. I also want one test that pins the shipped file and map themselves. It opens `data/level01.lvl` under `SOURCE_DIR` and reads the four version bytes as little-endian. It checks that the file length is 4 + 4 × `MAP_SIZE` × `MAP_SIZE`, and that the version equals `LEVEL_VERSION`. This catches a truncated or stale file before any play happens.

Then, after `start_level()`, a small `solid(x, y)` helper reads `tile_map.tiles[MAP_SIZE * y + x]` as non-zero. I still need to confirm that `start_level()` leaves the shipped map in `tile_map`. With the helper I walk every index along all four edges and assert that each is solid. I stop at the first gap and print its index, so an open border fails once with a clear message instead of hundreds of times. The goal tile at `GOAL_TILE_X`, `GOAL_TILE_Y` must not be solid, or the goal could never be reached.

For the start, I run 100 `game_step()` calls with no keys held. I then expect the player at exactly x 64.5 and y 129.5, standing on row 128, with `on_ground` equal to 1. Exact float equality is deliberate. The player comes to rest on a grid value, and the world tests use the same 129.5 as the resting centre on the set-up floor at row 128. So this pins that the shipped level keeps ground where the player spawns, and that the player does not drift sideways. 100 steps should be more than enough to settle, but if the spawn is higher than I think I will revisit that number.

While I am in this file I also reflow a few long lines to match the formatter: the `KEY_SETS` table, the final-hold arithmetic, and the failure messages in the committed-route tests. These are layout changes only and do not change behaviour.